In the class declaration's list of event handlers, the trailing comments for RxE1Change through btnEffaceTexteClick start one column to the left of the comment on eCodeEditingFinished just above them. The ragged edge makes this block harder to scan. All these comments should start in the same column. This is a layout-only tidy-up, and behaviour must not change.

The handler block mixes two comment columns. eCodeEditingFinished is followed by two spaces before its comment. The declarations after it, RxE1Change, ckbEditeClick, btnEnregistreClick, btnMoodleClick, btnImprimeClick, btnChoixImpClick, btnApercuClick, btnNouvTexteClick and btnEffaceTexteClick, are padded so their comments line up with each other, but one column short of eCodeEditingFinished's. btnEffaceTexteClick is the longest name in the run and has only two spaces, so the group was probably aligned on itself and not on the line above.

I could shorten the padding after eCodeEditingFinished instead. That would leave it with a single space before "//", which is tighter than the two-space minimum the rest of the block keeps. So I'll add one space to each of the nine following lines. btnEffaceTexteClick then gets three spaces and every comment lands in the same column as eCodeEditingFinished's. The comment text, the signatures and the declaration order stay exactly as they are, so nothing else in the project needs to change. No test is needed beyond confirming that the file still builds. Lines past that block, such as the comment on the "E" removal index, I'll leave alone.